dstool can join key-path entries into an RFC 7951 document, but it has no way back. Users need a "doc split" command that reads an RFC 7951 document, checks it against the module document data, and prints each entry as a key path and packed value. This makes the two forms convertible in both directions.

Today the header declares cmd_doc_join but no split command. The file reading that doc join needs lives as a local read_input in the doc join source. It takes the whole Invocation and reads with an ifstream, falling back to read_all_stdin for "-" or no argument. A doc split command needs the same FILE|- handling, so copying read_input would duplicate it. Instead I declare read_file_arg(const std::string &arg) in the header next to read_text_arg and read_all_stdin, and document that "-" or an empty name means standard input and an unreadable file fails with status 1. I implement it with fopen/fread so the errno from a failed open is reported through errno_text, and a read error is checked with ferror. doc join then passes "-" when it has no argument.

I also declare cmd_doc_split, add its command-table entry with --at and at most one argument, and move "check" after the doc commands. Tests should pin down that a missing file gives status 1 with its name in the message, that "-" and no argument both read stdin, and that a refused document prints nothing on stdout.